Progress lines on the terminal have several gaps. Code buried inside a step, such as an archive writer reading its files, cannot move the step's line forward, so long archive runs look frozen. A warning or message printed mid-step lands on top of a half-drawn line and garbles both. Archiving many files shows how many are done but not out of how many. The one-second wait before a line appears cannot be changed, and lines cannot be turned off. I want messages to print cleanly, counts shown as "N of M files", and KEVRA_PROGRESS_AFTER to set the delay in whole seconds or "off".

Today a ProgressLine is a plain object. Its owner calls advance, and the line draws itself once kQuietStart, one second, has passed since it started. After that it redraws at most every kRedrawEvery, 200 milliseconds, and only while stderr is a terminal. Nothing outside the owner can reach it. The archive writers take a source and a destination and know nothing of any line, so they cannot report bytes or files as they go. finish both erases the line and deactivates it, so there is no way to clear it for a moment and bring it back. The item count switches itself on the first time advance receives items, and there is no total to show it against.

To let deep code report without threading a pointer through every writer, I keep a per-thread "current line". Each constructor saves the previous one in outer_ and makes itself current. The destructor restores outer_, but only if it is still the current line. The static report forwards to the current line, and clear_for_message erases it. I choose thread_local over a global because a line belongs to the thread that draws it. Reports from helper threads then simply find no line instead of racing with drawing. Lines nest the way steps do, so an inner hashing line takes over from an outer one and hands back when it ends.

I split erase out of finish. clear_for_message can then wipe the line without deactivating it, and the next advance redraws it. write_stdout and write_stderr in the console code call clear_for_message first, so any message starts on a clean row. Both erase and draw tell interruption whether a line is on screen. Probably the interrupt path uses this to drop to a fresh line before it prints.

For file counts I add a constructor taking a Files value with an optional total. This sets counting_items_ explicitly instead of inferring it from the first items passed in. A step that counts files says so up front, and draw prints "N of M files" when the total is known. The singular or plural word follows the total when there is one, so "1 of 3" reads "files". The archive code needs its source walk to count regular files as well as bytes, to supply that total. One consequence is that a line built with the old constructor never shows files now, even if items are passed to it. I need to check that every caller that wants a count uses the new constructor.

The delay comes from KEVRA_PROGRESS_AFTER, read once and cached. Unset or empty means one second, "off" means no line at all, and a whole number of seconds is parsed with parse_decimal. Anything unparsable quietly falls back to one second. "0" makes lines appear at once. When the setting is off, active_ is false from the start, so advance still counts but never draws. I also drop the drawn_ condition from the redraw throttle and rely on last_drawn_ alone. As a result, a line erased for a message comes back only once 200 milliseconds have passed since its last draw.

Tests should pin down several things. They should check the environment parsing: unset, empty, "off", a number, and garbage. They should check that nesting restores the outer line, and that report and clear_for_message do nothing when no line exists. They should check that the drawn text includes "of M files" and the right singular or plural. Finally, a message written mid-step should arrive after an erase sequence rather than interleaved with the line.